In practice mode the subject of a question always shows in large bold purple type. That suits a card or palm name. But when the subject is a whole interpretation, such as a dream meaning, it becomes a shouty, hard-to-read block of text. Long subjects should read like ordinary text and be set apart visually, while short names stay prominent.

Right now buildQuestionPage gives lblSubject Verdana 13 bold once, when the page is built. Every question then uses that style, whatever it shows. showQuestion only sets the text and whether the label is visible, so the style never fits the content. Short names look fine. A long interpretation set in bold 13-point is heavy and tiring to read. I want to pick the style per question in showQuestion instead of at build time. I'll drop the fixed font from the builder so it is set in one place. A subject longer than 60 characters counts as a passage. A passage gets plain Verdana 10.5 in a StyledPanel frame with a margin of 6. Anything else keeps 13 bold with no frame and no margin.

The label is reused across questions, so I must set the font, frame and margin on every call, in both branches. Otherwise a passage's frame would linger on the next short name. The length test is only a heuristic. A long card name would be treated as a passage, but that seems unlikely. I base the test on question.subject even when the subject is hidden, which does no harm because the label is hidden then anyway. The colour stays as it is. The screenshot tour should also visit the dream module row, so its framed passage is captured next to the card and palm questions.